When a model's name is longer than the log can hold, the `run` command loses the full name. It is cut to fit the log, and nothing keeps the original. I want `out/problem.json` to record both the full name and the shortened form the log uses. The `.rpt` report should be named after the shortened form, so the two can be matched. The run output should also state the objective's sense, constant and value. Then a user can recover the real model name, and the postsolve step can find the report.

Today this test only feeds an LP file whose name appears in a `\Problem name:` comment. It then checks that the run output mentions "maximisation" and that `problem.json` carries `"objective_constant": 5` and `"maximise": true`. Nothing checks what happens to the name itself. Yet the test exists because the log cannot carry everything. The name is the most obvious thing that overflows, and it is probably what gets silently cut today.

I'm switching the fixture to MPS. The NAME card there is the ordinary way a model's name arrives, and it lets me give a name that is plainly too long: A_NAME_LONGER_THAN_THE_LOG_KEEPS. The model stays the same: maximise x + y + 5 subject to x + 2y ≤ 4 and 3x + y ≤ 6. In MPS the constant is given as RHS −5 on the objective row. So the test also pins down the reader's sign convention: it must come out as a constant of +5, not −5.

The optimum is at x = 1.6, y = 1.2, which gives 2.8 + 5 = 7.8. So the run output should read "objective, maximised, constant 5: 7.8", and I'm tightening the plain "maximisation" check to "a maximisation". The report file should be named from the shortened name, `out/A_NAME_LONGER_THAN_.rpt`. `problem.json` must keep both `"name"` with the full name and `"log_name"` with the shortened one, alongside the existing constant and sense fields.

Outside this test, the presolve writer needs to emit those JSON keys and print that objective line. The truncation width also has to match "A_NAME_LONGER_THAN_" exactly. That still needs checking against wherever the log's name limit is defined.